When an automatic save fails (timer ticks, saves on leaving), the user is never told. Only a save made by hand reports "Comic could not be saved", so someone on a full disk or a read-only home keeps working and loses it. Automatic failures should be announced once, and again only after a later save has succeeded, not on every timer tick. A failure on quitting should at least reach the log.

Today writeFinished clears _isSaving and notifies only when m_runningKind is SaveKind::Manual, with either "Comic saved to device" or "Comic could not be saved". Every other kind fails silently. The simple fix, notifying on every failure, would put a banner up at each autosave tick while the disk stays full. So I am adding a m_saveFailureTold flag. A success clears it. A manual failure always notifies and sets it. An automatic failure goes through tellSavesFail, which uses std::exchange to show the banner only if the flag was clear. That banner stays up for 3.0 seconds instead of the usual 2.0, because this message matters more than most.

On SaveKind::Leaving no banner can reach the screen, so I also write a qWarning there. saveFinished is still emitted as before. The header needs the new method and the flag, and its comment should describe the once-only rule. The test should fill the disk and advance the clock through several autosave ticks, then check that "Comic could not be saved automatically" appears exactly once. It should also check that a read-only home is reported by the launch banner instead of this message.